LaySimple in TTextLayout has grown long. It handles glyph lookup, the joining of zero-advance characters into shaped clusters, and the ligature presentation-form fallback, all inline. I want the two ligature/cluster passes pulled out into their own named steps so each can be read on its own. Behaviour must stay exactly the same.

Inside LaySimple, under the condition HaveDx and not GlyphIndices, two loops run one after the other. The first finds a character that has an advance and is followed by zero-advance characters above 0x20. It tries LayCluster on that run within advance times PxPerUnit and marks the followers absorbed when that works. The second runs where no cluster was laid. It matches fixed sequences such as "ffi", "fi" and "st" against zero-advance followers and swaps in the U+FB0x presentation glyph if the font has one. I move each loop into its own private member, JoinClusters and PresentationForms, and declare them in the header next to LayCluster.

I keep the state in the caller rather than as members. That means cps, adv, clusterAt, index and absorbed are passed by reference, with clusterAt passed as const to the second pass. LaySimple probably keeps the single HaveDx/!GlyphIndices guard around both calls. The loop bodies stay the same, including the i = j - 1 skip and the ordering of the ligature table. A test should show that output is unchanged for "ffi" text, for marks after a letter, and for a font that lacks FB03.